When the message list of a large folder is showing, picking Thumbnails, Icons, Small Icons or List from the View menu does nothing visible. The rows stay a detailed report, and only file rows follow the chosen view. Users expect the messages to appear in the view they picked. That view should work like a normal list: arrow keys, Home and End (End reaching the folder's real last message), Shift and Ctrl selection, clicks, menu shortcuts, Tab order and dropping mailboxes. The selection should carry over when switching back to Details, and file rows should keep working as they do now.

Today CThumbsListCtrl shows a row source's rows, the on-demand message rows from ShowRows, as a virtual wxListView. The toolkit lays out virtual rows only as a report, so SetViewMode keeps wxLC_REPORT | wxLC_VIRTUAL for them in every mode. The mode only picks which image list is in use. The existing test says exactly this: for each View menu entry it expects the report and virtual flags, and only file rows take the chosen style.

One way out would be to drop virtual mode and insert every message as a real item so the native icon and list layouts apply. That defeats the point of rows given on demand. A folder of thousands of messages would have to be read and inserted up front. So I keep the list as the virtual report and the single owner of the row count, texts, selection and focused item. A separate MessageTileView, created on the same parent, draws those rows as icons, small icons or columns and takes the list's place while the mode isn't 1. Because the view changes selection through the list, wxEVT_LIST_ITEM_SELECTED and its relatives still come from the list. Anything already bound to them keeps working, and returning to Details shows the same selection with no copying.

The control needs a ShowTilesOrList step. It runs when the mode changes or the row source is left. In a non-report mode with a row source, it sets the look from the mode and gives the view the list's rect. It also puts the view after the list in tab order, shows it, syncs rows, brings the focused row into view and hides the list. Otherwise it swaps back and scrolls to the focused item. Focus has to follow the swap in both directions. SetFocus gets overridden so callers that focus the list land on the view while it is shown. Refresh and DoSetSize also get overridden so the view repaints and moves with the list. Row-state events get a handler so the view can redraw.

Lifetime is a worry. The view reads the list's rows, so the list's destructor destroys it first. I hold it in a wxWeakRef so a view already destroyed with the parent reads as null, and tileView() can return null. With no parent the view isn't created at all.

End has to mean the real last row. In the list, reading the rest of the folder is the export panel's job, so the control takes a SetReadToEnd callback and hands it to the view. The panel sets it to LoadRestOfFolder in its constructor and clears it in its destructor before dropping the rows. The dialog also gives the view the same mailbox drop target as the list.

The test should go through every View menu entry with 5000 on-demand rows. It should check which of the list and view is shown, the view's look, equal rects, and that focus moved. End should select only the last row, make it the focused item and scroll the first tile away, and Home should come back to row 0. It should also cover arrows along a line and then across (down a column in List), Shift extending, a click selecting one row, Ctrl moving only the focus and Ctrl+Space adding row 5. Alt+V should reach the menu bar, and Tab and Shift+Tab should leave the view and come back with the selection intact. Switching to Details should show the list with rows 3 and 5 still selected and the focus on it. File rows must always bring the list back, and selection events must have reached the list.